The text-extraction benchmark for the generated 5 MB web page only measures parsing and walking together, or the whole pipeline including decoding. There is no way to see what the body-text walk costs alone on an already-parsed page. That number is wanted so walk changes can be judged without parse time drowning them out.

Today HtmlBodyText parses the UTF-8 HTML with htmlReadMemory into a document that a unique_ptr with a local DocumentFreer frees at the end of the call. It then finds the body and runs TBodyWalk, so every call pays for a fresh parse. To time the walk alone, I split the parse from the walk. THtmlDocument owns the parsed xmlDoc, and its constructor does the read with the same options and INT_MAX truncation. BodyText() const does only the root lookup, FindBody and walk. HtmlBodyText becomes a one-line wrapper over that, so callers and the existing benchmarks keep their behaviour. I prefer this to adding some timing hook inside HtmlBodyText, because a real object can also be reused elsewhere.

Edge cases: empty input leaves document_ null, and a failed parse also leaves it null. BodyText must check for that before calling xmlDocGetRootElement and return empty. The freer moves into the class as THtmlDocument::Freer, probably declared in the header with an out-of-line destructor so libxml2 types stay incomplete there. The new benchmark builds the document once outside the loop and reports bytes per page size, so its throughput can be compared with the others. A test should pin down that BodyText gives the same result when called repeatedly on one document, and that empty input still yields empty text.